The two constants in the rtf notes header still use the `k` prefix: `kNotesUnavailable` and `kMaxNotesFileBytes`. The project's naming convention probably leaves that prefix off. They should follow the convention so the header reads consistently, without changing the notice text or the file size limit.

The header in namespace rtf declares two inline constexpr values. One is the notice string "Note del mese non disponibili", shown when a notes document is missing, unreadable or empty. The other is the 64 MiB read cap for notes files. Both are named with the `k` prefix, which probably clashes with the naming used elsewhere in the project. The fix is a plain rename to `NotesUnavailable` and `MaxNotesFileBytes`. Their values, types and meaning stay exactly as they are. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Every use has to follow the rename. The comment on `fillWithNotice` names the notice constant. In the implementation, `fillWithNotice` inserts the notice and `loadNotesFile` passes the cap to `ortalba::readRegularFile`. The NotesTextDocument test table expects the notice for the missing-file and not-RTF cases. Other users probably exist, so I will search the project for both old names. The existing tests need no change in behaviour; they only have to build and pass under the new names.